When setting a file's time fails, the scanner's system-call layer prints its "utime … failed" note straight to standard output with printf. That output cannot be redirected or captured the way other scanner messages can. This note should go through the same console output channel.

PrintTimeFailure formats the date with ctime. When ctime gives null for a time it cannot render, it falls back to the seconds as a long long. It then calls printf in either branch. Elsewhere the scanner is moving its console messages onto message_output(): ErrorStream's console lines and the out-of-memory failure in make_token. So this printf is one of the remaining spots that a test or host cannot intercept. I will build the date text as a std::string, either from ctime's text or from std::to_string of the seconds. Then I assemble the whole line and hand it to message_output().note(), which fits an informational line that has no severity.

ctime's result already ends in a newline, so the text keeps the odd break after the date, exactly as the printf did. I will keep that rather than change the wording. This file needs <string> and the MessageOutput header. A test could install a recording output and check that a failing utime produces one note, with the date or seconds and the errno, and nothing on standard output.